The busy-cursor behaviour during long file and folder operations is implemented several times over. The tree folder operator, the list file operator and the drive overview each carry their own private copy, and one command sets and restores the cursor by hand. These copies can drift apart. The manual pair is fragile and can leave the cursor stuck on an unexpected exit. I want a single shared busy cursor that every one of these places uses the same way.

In this file, an anonymous-namespace WaitCursor class sets the override cursor in its constructor and restores it in its destructor. It is non-copyable and is used in DeleteDirectory and DropFiles. The list file operator has an identical copy. The drive overview has a slightly different TWaitCursor that is not marked non-copyable. TFileCommands::CreateShortCutClipBoardExecute calls setOverrideCursor and restoreOverrideCursor by hand, and it even restores and re-sets the cursor around the error message. I could leave each local guard in place and only fix the manual one, but then the duplication stays. So I'm putting one RAII guard under platform/ui as WaitCursor, with copying deleted. Every site then uses platform::WaitCursor, and the local classes go away.

In this file the work is mechanical: include the new header, drop the local class, and qualify the two uses. The scoping stays the same, so the cursor is still restored on every early return after construction. The shortcut command needs more care. Rather than juggling the cursor around ShortcutFailed, I record the failed name inside the guarded scope and report it after the scope ends, so the message box shows with the normal cursor. A check should confirm that the override cursor stack is back to empty after each operation, whether it succeeds or fails.